When an install fails, the tool only learns that adb exited non-zero. Users see adb's output, but the tool cannot read the reason, for example a "Failure [...]" line on stderr. So it cannot explain the refusal or suggest what to do. The tool needs to read each line of a tool's output and error text while still showing those lines to the user, tagged per device as now.

Today ToolRunner runs a command and hands back only its status. Tagged lines go to the shared console, and the existing tests check that every whole line carries the device tag. The install paths, such as unpackAndInstall for bundles, compare that status with zero and give up. adb prints the reason for a refusal, such as "Failure [...]", and it can arrive on stderr. To explain the refusal, or to offer replace, downgrade or bypass-low-target-sdk, the caller has to see that text. I want a watching variant of the run call. It passes each line to a callback and still echoes the line, with the tag, to stdout. That way the user sees nothing less than before.

stderr has to be joined into the same stream. The command is wrapped as a single shell group, so the redirect covers the whole tool. The test should check the exit status, the exact lines the callback receives, and the captured stdout, both with an empty tag and with a tag such as "[Pixel_7] ". It also needs a POSIX form and a cmd form of the command.